The rules for handling paths and file names are written out separately in each tool. Script extraction has its own copies: what counts as a path separator, which function names may become file names, how a trailing separator is added to a destination folder, and when two spellings name the same file on disk. File search has its own copy of the separator rules too. These copies can drift apart, so one tool may accept a name or join a path differently from another. I want one shared set of these rules for all tools. Script extraction must behave exactly as it does today.

Script extraction currently keeps its own private helpers in its anonymous namespace. isSeparator accepts both slashes on Windows and only '/' elsewhere. isSafeFunctionName refuses ".", "..", any slash or NUL, and on Windows also control characters and the characters <>:"|?*. writtenKey cleans and absolutises a path, then case-folds it on Windows or round-trips it through the local 8-bit encoding elsewhere. scriptFileName builds the destination folder inline: it appends '/' when the folder already contains a '/', and QDir::separator() otherwise. File search has its own isSeparator and separatorOf, and the two copies are already written slightly differently. That is the real risk. A fix to one, such as a new forbidden character on Windows, would not reach the other.

I want these rules in one platform-level paths header that both tools include. Script extraction would then call isPathSeparator, isPlainFileName, fileNameKey and withTrailingSeparator in place of its local versions. File search would take isPathSeparator and separatorOf from the same place. The save helpers this file pulls in are probably moving from the output layer into a platform files header as well. If so, the include changes with them, and so do the other users: the simulator preview's save and the settings store. I could keep the helpers local and only sync the comments, but that leaves the drift problem exactly where it is. A shared home is the only way the rules stay the same across tools.

The folder-joining rule needs care. The extraction code picks '/' when the folder contains any '/'. File search uses the last separator the folder spells, falling back to '\\' on Windows. On Windows these two can disagree for a mixed path such as "C:/a\\b". So I need to check which rule the shared withTrailingSeparator follows, and make sure extraction still never names one file in two styles in its messages. The empty-destination case does not reach that helper, because scriptFileName uses the label's own folder then. The key function must keep both existing properties: case folding on Windows, where names are UTF-16 and the ANSI code page would merge distinct names, and the encode/decode round trip elsewhere. Otherwise the checks against files already written in this run, and against the labels being read, could miss collisions or report false ones.

The error texts for an unusable function name and for a duplicate file stay as they are. Only the check behind them moves. The label set built from the input files and the written set must use the same key function, or collisions would go unnoticed.

Tests should pin down the behaviour I am keeping. scriptFileName with destinations that end in a separator, that lack one, and that are spelt with forward slashes on Windows. Refusal of ".", "..", names containing slashes, and the Windows-only characters. On Windows, detection of two function names that differ only in case. Detection of a written file that would overwrite one of the labels being read. File search should still join listed names with the folder's own separator.